Byte-to-lowercase-hex encoding is written out by hand in several places. The random ID helpers in the support code have a private helper with its own digit table, and the telemetry code's `hex_of` for trace and span IDs keeps another copy. These should all use one shared encoder, so the formatting rule lives in a single place and the copies cannot drift apart.

Right now this file has an anonymous-namespace `kHexDigits` table and an `append_hex` helper that writes two lowercase hex characters per byte. `random_hex_id` reserves 32 characters and appends all 16 bytes. `format_uuid_v4` appends bytes one at a time, forcing the version nibble on byte 6 and the variant bits on byte 8, and inserts dashes after indices 3, 5, 7 and 9. The telemetry `hex_of` does the same nibble lookup with its own table. I'll move to a shared `support::lower_hex` that takes a span of bytes and returns a string. `random_hex_id` can then return `lower_hex(bytes)` directly, and the private helper goes away.

For the UUID, I'll keep the per-byte loop. The masking and the dash positions depend on the index, so encoding the whole buffer in one call would mean post-processing the string. Instead I'll encode the masked local `byte` through a one-element span. That builds a small temporary string per byte, which is acceptable at this size. The shared header has to exist and must match the current output exactly. Tests should pin `random_hex_id` to 32 lowercase characters, check known UUID bytes including the version and variant nibbles and dash layout, and cover boundary bytes such as 0x00, 0x0F and 0xFF.